The step-3 window test compares only the freshly opened window against its golden file. After picking "Dwarf, Female" it checks just two race labels and the language box. The rest of the window in that state goes unchecked. The golden should also cover the picked state, so any change in BP or the other captions shows up in the golden comparison.

Today RollBurnChooseARaceAndContinue calls ExpectMatchesGolden on "window_step3.txt" right after the window opens. Later, after Pick selects "Dwarf, Female", it asserts three things by hand: RaceLabel(2) is "+1", RaceLabel(7) is "+3", and LanguageBox holds "Dwarven". Every other caption, including the BP figure, is never compared in that state. More hand-written EXPECT_EQs would drift and still leave gaps. So I'll keep a single golden per test. I capture Captions(step) into a string when the window opens and, after the pick, compare opened + "picked:\n" + Captions(step) against the same golden file. That replaces the three label checks with one full-window snapshot.

The golden file "window_step3.txt" has to be regenerated so it holds both sections. The quirk-rolling test gets the same treatment, with a "rolled:" marker. The CutOrCrowdedLabels check at open stays. The snapshot should still pin down the dwarf's +1 and +3, the Dwarven language, and the BP shown.